When I compare the open site with a file or a card, the read of the other site pops up a box such as "384 channels loaded". That reads as if the file had replaced my site, which it has not. Those messages belong with the comparison instead. Also, choosing the card to verify and saving the differences report both start with an empty file name. The card dialog should suggest the site's file title, and the report dialog should suggest a name built from the site name.

Today compareWithFile always calls SiteFormats::showRead on the read result, whether or not it applies. So a successful read during a comparison shows the same notices box as loading a site, for example "384 channels loaded". The printing test's dialog texts currently record exactly that message. readOtherAgain already skips showRead when the read applies, but its notices are simply dropped.

I will keep showRead only for a read that does not apply, since the user needs to see a failure. When the read applies, I will store read.notices in a new readNotices_ member and expose it through a readNotices() accessor on the class, so the comparison panel can probably show it. readOtherAgain will refresh the same member, and EndComparison will clear it along with the marks and the path, so no stale notices survive the comparison. One alternative is a quieter dialog, but any box still suggests the open site changed. Keeping the notices with the comparison is the honest place for them.

For the dialogs, VerifyCard will set request.fileName to the site's siteFileTitle. SaveReport will set it to the site name followed by " differences.csv", falling back to "site" when the name is empty, so the suggested name is never a bare suffix. The printing test should now expect no dialog texts during a comparison. A test should also check that readNotices() holds the read's notices after a comparison and is empty again after EndComparison.